When the CRT chooser opens from an invoice, it should select the invoice's client by code, not by name. Today it matches by name ignoring case, so a client sharing a name with another, or differing only in capitals, can be mixed up. The chooser then lists another client's CRTs.

In SelCRTClick, the elijo_cliente lambda sets the chooser's clients combo to the index that findText returns for the invoice combo's text, using Qt::MatchFixedString. That match ignores case. The invoice shows names in capitals and the chooser shows them as stored, so the case-insensitive match finds a client. When two clients bear one name, or names differing only in case, it lands on whichever entry comes first, not necessarily the invoice's client. The chooser's own codigo_cliente then looks the code up by name again, which repeats the error.

I'll carry the code instead. The chooser's client entries will get codes alongside names, and crts_pendientes will return codigos in step with partes. Here I reset the chooser combo to -1, then select by doy_objeto_combo of the invoice's combo with selecciono_objeto_combo. That way nothing stays selected if the code isn't listed. The chooser's empresaChange and ordeno must keep the selection by code too. A test should rename a second client to the invoice client's name, once exactly and once in other case. It should then check three things: the CRTs listed before and after choosing the company, codigo_cliente, and the invoice's client after accepting.